In the decoder's free fast loop, copying matches costs too much. Today each match copy branches on its length, and on data with many short matches of varied lengths those branches are often mispredicted. On 64-bit builds the free loop should copy matches with no length-dependent branch below a fixed size, while the decoded output stays byte-for-byte identical.

Today a match at distance d in the output goes through copyMatchFrom, which branches on the match length to copy it exactly or nearly exactly. In the free loop, where the output has room to spare, I want a copy that always writes 48 bytes in whole words, whatever the length from 3 to 258. Only a longer match branches, and that branch is marked unlikely. The bytes written past the match end get overwritten by later matches and literals. Only the overrun past the loop's final position needs putting back, and an OverrunGuard created at loop start handles that. A 32-bit build keeps exact copies because the guard costs registers there.

The new helper has two paths. When d >= 16, three 16-byte words copy the match, then copyWords16 from offset 32 for n > 48. When d is between 8 and 15, the helper uses 8-byte words so that each word reads only bytes already written, and for n > 48 it finishes with a final word that ends exactly at the match end. A window source cannot overlap the output, so it takes the 16-byte path whenever d >= 16. The helper reads at least 48 bytes from the source, so the mirror behind the window must be at least that big. The free loop's distance dispatch must call this helper, and static_asserts should tie kFastDstMargin and kMirrorBytes to the guard's overrun. Tests should check output identity for short matches at d 8–15 and at 16 and above, for lengths just around 48, for window-sourced matches, and for output that ends right after a short match, where the guard restores the overwritten bytes.